When two copies of the game run from the same folder, each one stores its own best count at game over. The copy with the lower count then overwrites the file, so a higher record stored by the other copy is lost. The best-score file should never be lowered. If it holds exactly 4 bytes of a count higher than the one being stored, that record must stay. A file of any other size is still replaced as before, and a missing file is still created. This matters because players lose a record they rightly set.

Today StoreBestScore encodes the value into a Record and hands it to ReplaceFileContent with TReplaceWay::InPlaceAllowed. Whatever the file held, it ends up with exactly those 4 bytes. The only exception is a file that already holds the same 4 bytes, which is opened but not written. The store never looks at what the other copy may have written since this copy read the file at startup, so a lower count replaces a higher one.

The obvious fix is to call ReadBestScore just before storing and compare. That leaves a window between the read and the replace. Also, the reader takes only the first 4 bytes, so a longer file would wrongly count as a record. I would rather let ReplaceFileContent consult the old content it already has in hand and skip the write when a predicate says so. ReplaceFileContent probably needs a new optional parameter for this, and that part still needs checking in the files service. My predicate, keepHigher, treats the old content as a record only if its size equals the Record size. It copies those bytes into a Record, decodes it, and keeps the file only when the decoded count is strictly greater than value. Equal counts fall into the existing "same bytes" path, so they are left alone too.

The comparison is on signed 32-bit values. So 0 replaces -1, -1 does not replace 0, INT32_MIN is replaced by -5, and INT32_MAX is never replaced. Files of 3, 6 or 0 bytes are replaced even when their first bytes decode to a higher number. The header comment has to say all this. It should also say that a kept file is still opened, so a read-only file is still refused with 5. One existing row in the old-contents table breaks: "negative" starts from bytes decoding to 1 and stores -1 expecting a touch. Under the new rule that file would be kept, so its starting bytes must decode to a count below -1.

A new table test should pin down each of these cases. For each one it should write the old bytes (or none), run StoreBestScore, and check three things: that it reports error 0, that the exact resulting bytes are as expected, and that no temporaries are left in the folder.